The MetadataQuery interface says little about when and how it signals. That was fine while only the platform query implemented it, but a second, Tracker-backed implementation is now being written. The engines rely on timing and re-entry behaviour that each implementation has to match. That expected behaviour needs to be written into the interface itself, so implementers know what to match and engine code can depend on it.

Today the header only says the query lives on the main thread, signals there, and never blocks it. For disableUpdates it says updates found while disabled are "signalled on enable", which could be read as enableUpdates emitting synchronously. The engines probably assume things the text never promises: they connect after start() and expect no re-entry from start, stop or the enable and disable calls. They expect finishedGathering exactly once, with `updated` only after it. They expect a running count for MetadataPredicate::everything. They expect a slot to be able to stop the query or deleteLater it. A new asynchronous implementation like TrackerQuery, with queued callbacks, coalesced re-runs and held outcomes, will break these assumptions unless they are written down.

So I am documenting the contract in the class comment rather than adding runtime guards, and I am tightening the disableUpdates wording to "after enable, from the event loop". I will also need to check that the existing platform implementation actually meets this. Tests should pin it down for each implementation: no signal inside start() or enableUpdates(), one finishedGathering, no `updated` before it, a count of 0 for an empty scope, and deleteLater from a slot not crashing.